When a print command is run on the Spreadsheet page, the long search of its rows shows a progress window with Cancel. That window is always captioned "Printing", even when the user chose Print Preview, which prints nothing. This tells the user something untrue. The progress caption should name the command that is actually running: "Print" for File > Print and "Print Preview" for the preview. The cancel behaviour must stay as it is: Cancel still ends the command with nothing written, no message, and no job or preview.

Today FormasDeLaOrden does the one-time search of the Spreadsheet rows for both FilePrintClick and FilePrintPreviewClick. It builds its AvanceTrabajo with the fixed caption Traduce("Printing"). The class cannot know which command created it, so the preview reports "Printing". There are two ways to fix this. One is to derive the caption inside the class from some state. The other is to have each caller say what it is. Passing the caption in as a QString argument is the simplest and most honest choice, because each call site already knows its command. So FilePrintClick passes Traduce("Print") and FilePrintPreviewClick passes Traduce("Print Preview"). The class comment gains a line explaining why the progress names the command.

Nothing else about the class changes. Non-Spreadsheet pages still return before any progress is built, so they never see a caption. Cancelling is still detected through avance.Termina() and formas->halladas. The new strings go through Traduce, so the translation catalogue probably needs entries for "Print" and "Print Preview" if they are not already there. That still needs a look. Any other callers of FormasDeLaOrden would also need the new argument; I expect only these two.

The existing test SpreadsheetRowSearchShowsItsProgressAndCancelEndsTheCommand already loops over both commands. It finds the visible AvanceTrabajo dialog from a zero-interval timer and clicks its Cancel. I'll give each entry an expected caption. When the dialog is first seen, before clicking Cancel, I'll record labelText() and then expect it to equal "Print" or "Print Preview". The untranslated text is what the test sees, assuming it runs without a translator. The test's other checks stay as they are: progress was shown, the window answered, no job or preview started, and no messages were added. The test comment also notes that the caption names the command.